Two functions that read a cipher text, one building the decimal run text and one building the code list, each carry their own copy of the same parsing: splitting on "-", rejecting empty pieces, and turning each piece into a base-93 value with an overflow check. The copies can drift, so the two could start to disagree on which inputs fail, with which error, or what value a piece has. There should be one parsing path that both use, with today's values, error codes and ordering kept exactly as they are.

Right now `runTextOfCipher` and `codesOfCipher` each walk `cipherText` with the same loop. They find the next '-', cut out the piece, and throw on an empty piece; in `codesOfCipher` that is `kInvalidCall`, and the other copy probably does the same. They then fold each character through `valueOf` into a `uint64_t`, throwing `kOverflow` when `value > (max - d) / 93` before the multiply, and stop once no dash is left. Only the last step differs. One appends `std::to_string(value)` to `run`; the other expands the value's decimal digits into calls to `addRun`. The duplication is the only problem, and these error rules are exactly what should not be allowed to diverge.

I'll pull the loop into a function template that takes a callable and hands it each piece's value in order. I'll keep it in an anonymous namespace so it stays private to this file. I could instead collect the values into a vector and then iterate over it, but that allocates for no benefit. It would also change the order of work: today a bad later piece throws only after the earlier pieces have already been consumed. Calling back once per piece keeps that interleaving exactly. In `codesOfCipher` the lambda captures `addRun` and holds the digit expansion unchanged, and everything after the loop stays as it is, from the short-last-group handling onward.

The edge cases all go through the shared loop: an empty string, which is one empty piece; leading, trailing or doubled dashes; and values at the 64-bit limit. Tests should check that both functions give identical errors on those inputs. They should also check that values just under and just past the overflow bound are accepted and rejected as before, and that valid inputs give the same run text and code vector as they do now.